GNSS satellite numbering rules are copied across several codec sources. These include the GLONASS, SBAS and QZSS PRN offsets, the first SBAS and QZSS PRNs, the Galileo and BeiDou week offsets and the satellite-number-to-PRN mapping. Each file keeps its own literals or constants, so they can drift apart. Each rule should be defined once, in one shared place that every converter uses, and results must stay unchanged.

This RANGECMP4 source defines SatNumberToPrn locally. It adds 37 for GLONASS, 119 for SBAS and 192 for QZSS, and passes the other systems through. RangeToRangeCmp4Arcs also hard-codes 119 when it turns an SBAS PRN into a slot. The BINEX and RINEX converters and the signal map each keep private copies of the same offsets: kGloPrnOffset, kQzssPrnOffset, kFirstSbasId and others. The signal map also keeps its own SatIdToSlot and SystemOfTracking. I want a single numbering header, codec/gnss_numbering.h, to own all of these. So I delete the local SatNumberToPrn and its declaration, and leave a comment pointing to the header. I replace the SBAS literal with SBAS_PRN_OFFSET.

The SBAS guard must keep its shape. Only o.Prn greater than the offset gives a nonzero slot, and anything else maps to 0, which the following sat < 1 check skips. SBAS_PRN_OFFSET should be unsigned so the subtraction stays unsigned as before. I still need to check that this file reaches the header, probably through the signal map header, since I don't add an include here. I also need to check that callers of SatNumberToPrn elsewhere still resolve. Tests should pin down these cases. SBAS PRN 120 encodes as satellite 1 and decodes back to 120. GLONASS and QZSS numbers round-trip through SatNumberToPrn. PRN 119 and below is skipped for SBAS.